The order-service test file does not match the project's formatting rules. Several statements run past the configured line width: the totals() initializer, the UpdateLine call in the data function, the row-suffix expression, the fixture INSERT, a comment, and the two SQL consistency checks. That makes the formatter check fail or keep rewriting the file, and the same drift shows up in other test and service files. The file should be laid out exactly as the formatter wants it, with the same compiled code, the same SQL text and the same test rows and assertions.

The file holds the tests for OrderService. totals() captures a snapshot of running figures: the line count, the quantity sum, the order's phone, the store balance and the customer points. writeAndPostingsAreOneUnit_data builds rows that insert, raise or delete a line while a chosen statement ("UPDATE 가맹점", "UPDATE 고객" or none) fails. writeAndPostingsAreOneUnit then checks one of two things. If the write failed, the snapshot must be unchanged. If it went through, every store's 현잔액 minus 기초잔액 must equal the summed 수수료 of its lines, and every customer's 현포인트 minus 기초포인트 must equal the summed 포인트. The logic is fine. What is wrong is layout: a number of lines are wider than the formatter's column limit, probably made worse because the Hangul identifiers inside the string literals take up extra display columns.

I'll bring the file to the formatter's output rather than wrap lines by hand. A hand-wrapped layout would just be rewritten on the next format run, and the other files touched alongside this one (the several-seats test, the key-sweep test, the order service) are reflowed the same way. This is not a good time to change what the tests exercise or to pull the duplicated consistency SQL into a shared helper, even though the several-seats test repeats the same two queries almost word for word. A behaviour-neutral formatting pass should stay behaviour-neutral, and folding the queries together belongs in its own change.

The one place that needs care is the string literals. The formatter breaks a long literal into adjacent pieces, and the compiler joins adjacent literals, so the SQL only survives if the pieces fit back together exactly. In the customer-points check the break falls after "(SELECT " and before "COALESCE(SUM(d.포인트), 0) ". I need to confirm that the trailing space stays on the first piece, so the query still reads "SELECT COALESCE" and not "SELECTCOALESCE". The store-balance query and the fixture INSERT only move to a new indentation without being split differently, but I'll check those too. The reflowed comment must keep its wording, now across two comment lines.

Everything else is re-indentation. The totals() brace initializer puts each member on its own line. The UpdateLine call moves "10000001" to the continuation line, with the same arguments in the same order. The suffix ternary goes on its own line after the assignment. The QCOMPARE calls nest GetFirstValue and .toInt() one level deeper. None of this touches evaluation order or types.

Nothing else has to change because of this file. The neighbouring reformatting and the switch from a local quoted helper to SQLLiteral in the order service are separate edits, and this test file doesn't depend on them.

No new test is needed. The existing data-driven rows are the check: the same row names ("new line, all written", "quantity raised, UPDATE 고객 fails" and so on) should still be produced, and every row should pass as before. I'll build and run the suite, then run the formatter on the file and expect no further edits. That second run is what shows the layout really matches the configured style and won't flip back and forth.